The message window currently owns the polling engine. The result and request polls, the alarm sound, and the wiring to HandleInput and the other globals therefore exist only while that window exists, and they are set up from window code. Polling should belong to the application and keep running independently of the message window. The window should become just a view of the polls' state, the buttons and check boxes, and the reconnect warning.

Today MessageWindow holds a MessagePolls by value. Its constructor fills in playAlarm and enableDisconnectAndExit. The factory in the windows code then patches in handleInput, checkRequest, checkEditPatient, handleInputComplete and lastResult. Because of this, startTimers and the manual-input window both have to reach through messageWindow()->polls(), which forces the window into existence just to run a poll. The window also connects ServerMonitor::alarmTick to its own playAlarm, which plays ringout.wav through QSoundEffect. I'll make the window take a MessagePolls reference and store m_polls as a reference. I'll also drop playAlarm from the window, since the sound probably moves to its own application-owned object. The polls themselves can be lazily created in the windows code with QCoreApplication as parent. MessagePolls will set its default callbacks in its own constructor.

Because the polls can already be running when the window appears, the constructor should call showRunning(m_polls.running()) so the buttons start in the right state. Closing the main window needs to stop the polls and the order generator explicitly, since those objects now outlive the window. A test should build a window over an already running MessagePolls and check that the start and stop buttons reflect that state. It should also check that destroying the window leaves the polls alive.